Once the player has handed Ilse back her locket and the quest is solved, she still greets them as a stranger who has been crying all morning. Her greeting should instead recognise the player and reflect the returned locket, so that finishing the quest visibly changes how she treats them.

Right now Ilse's greeting in AddLocketOwner has a single answer with no tests: "Oh - a stranger. Forgive me, I have been crying all morning." She says it whether or not kLocketQuest is solved. Her locket topic already picks the first answer whose tests hold, with a thanks line once the quest is solved. So I can do the same in the greeting. I'll put first an answer that only applies under kQuestSolvedTest on kLocketQuest, saying she knows the player and the locket hangs by her door. After it comes the old stranger line as the untested fallback. The order matters: the untested answer must come last or it would always win. I use designated fields (.text, .tests) to keep it clear.

For the test, the hand-over test can say goodbye after the locket is handed in, talk to the person again, and check that the greeting no longer contains "a stranger" and does contain "You again, friend!". That only applies to cases with a creature.